BC6H block decoding is slower than it should be, and the slowness is in the interpolation. Each vector of work produces only four outputs, through 32-bit multiply-adds, and every result then has to be packed back down to 16-bit words. The unsigned and signed forms also run at different row batching. Two-region blocks pay for a per-lane gather of the partition even in the one-lane variant. I want BC6H decode throughput to go up on both x86 and NEON. The decoded halves must stay bit-exact for every mode, both signed and unsigned, and for one and two regions.

Today `decodeMode` builds each region's pair table with `endpointTable`. In the unsigned form it XORs in `kUnsignedOffset`, so the values act as signed words. For each row it then makes three groups of four dwords. Each dword holds a channel's endpoint word pair, taken from `kOutputSpreads.channelPairs`, and the pixel's weight pair as two zero-extended words, taken from `kWeightSpreads`. These go through `multiplyAddWords` and `roundShiftRightDwords<kBc7WeightBits>`. Two dword vectors are then packed with `packDwords` before `scaled`. That means four outputs per multiply and a pack per pair. The signed form pairs rows. The unsigned form handles one row at a time, because its comment says pairing gained little and spilled on NEON.

The bottleneck is the dword width. I can interpolate eight words per vector by splitting each 16-bit endpoint into its high byte and low byte and using byte multiply-adds with the weight pair (64 − w, w). With a = 256·ah + al, the sum (64 − w)a + w·b is 256 times the high bytes' sum plus the low bytes' sum. Since 256/64 is exactly 4, the expression ((… + 32) >> 6) equals four times the high sum plus (low sum + 32) >> 6. I can use the existing `roundShift6` for the low part. Each partial sum fits a word, at most 64·255. The result is correct modulo 2^16, and the final value fits a word, so wrapping in the shift-by-two is harmless.

This lets me drop the unsigned offset entirely. `endpointTable` returns plain unsigned words, and `scaled` runs `mulhiUnsigned` directly on them. In the signed form the high bytes are signed, so I need a signed-byte multiply-add. On x86 that is the same instruction with its operands swapped, because it reads the first operand unsigned and the second signed. Weights are at most 64, so they read the same either way. NEON needs `vmull_s8` with a pairwise add. Both backends need that primitive added. Since eight outputs now fill a vector, I take rows in pairs for both forms: the first eight outputs of the upper row, then those of the lower row, then the last four of each. That needs no packs, and storing goes through `storeRows24` with `unpackHigh64` for the lower row's tail. I still want to check NEON register pressure with the live high, low and difference vectors, since the old comment warned about spills there.

The tables change to match. There are high-byte and low-byte pair shuffles per "shape": the first two vectors share one, the third uses the other. There are also weight spreads and pixel spreads per row pair and vector. For two regions I replace `choose` with an XOR-and-mask against each shape's region difference. The one-lane variant can load a precomputed per-partition mask table, so I only do the per-lane `perLane` gather of `secondRegion` when `kLanes > 1`. The region differences only need computing when there are two regions.

The edge cases are the extremes of the endpoints. Unsigned 0xFFFF has high byte 255, so the high sum reaches 64·255, and four times that, 65280, still fits a word. Adding the low part's (64·255 + 32) >> 6, which is 255, gives exactly 0xFFFF. Signed negative endpoints have high bytes near −128, and values at or below −2 must keep their sign bit through `scaled`. Weight 0 and weight 64 must reproduce the endpoints exactly.

Tests should compare against a scalar reference, bit for bit, across every mode and both forms, with and without partitions. They should cover endpoints at 0, 0xFFFF and the most negative signed values, and all partition shapes. Each lane-count variant should be tested, so that both the loaded masks and the shuffled masks are exercised, along with correct row placement for both row pairs.